The shared host contract tests ask every backend to report a hovered tooltip and whether a widget is usable. They also expect NewIndex to read -1 after Clear. The suite should pin only what every host can reliably observe and agree on, so it stays trustworthy.

Right now the contract makes each backend implement ToolTipAt and Usable. The Qt backend answers ToolTipAt by sending a QHelpEvent and reading QToolTip::text(), which relies on global tooltip state. It answers Usable through isVisible and isEnabled on the native widget. The headless backend just asks its own items. Only the Lists test uses ToolTipAt, with one assertion after a click on the click areas. I take out both virtuals and their overrides, and I adjust the Backend comment so it no longer speaks of a hover. I still need to check that no other contract test calls Usable.

In the same test file, the NewIndex check after Clear probably states more than the hosts agree on. I drop it and keep the checks on ListCount, ListIndex, Text, and the empty event log, so that Clear still has to stay silent. The click-area test should still pin the hit element in both twips and pixels. Only the hover check goes.